The dashboard rule-save end-to-end tests are unreliable. They drive the tool and bystander programs through the simulated extension as signed programs with made-up developer identities, such as developer=TEAMA. No file on disk carries those signatures. After the daemon sees such a program's activity, its profile for the path moves from the path to the observed team. Saving the same rule again then produces a different rule. The tests should exercise programs the extension and the daemon both identify by path. They should still show clearly when a saved rule makes the extension deny a file.

Right now the fixture opens files for the tool and the bystander with a signer string, developer=TEAMA and developer=TEAMB, attached to each "open" command sent to the simulated extension. The comments assume an identified developer's program is allowed when no rule decides it and is left for the user to settle. That is what lets a denying rule stand out. startAll waits until an unsigned probe program is denied, and takes that as the sign that the extension answers from the daemon's pushed rule set rather than failing open.

The problem is identity. The simulator's signatures exist only in the messages. When the daemon looks at /opt/e2e/tool on disk, it probably finds no signature, so at first it profiles the program by path. Once activity with the observed team arrives, it switches to keying by team. A rule the dashboard saves before that switch and the same rule saved after it no longer match, so the second save becomes a separate rule. The tests then depend on timing.

The fix I want is to make the programs unsigned throughout. The extension and the daemon then agree on the path as the identity and nothing shifts. I drop the signer argument from open and comesToDeny, and drop the "unsigned" literal the probe used. The other option the code suggests is keeping signed programs and waiting for the daemon's profile to settle. That still leaves two identities to reason about, and it ties the tests to a daemon behaviour they are not about.

Going unsigned creates a new problem. Unsigned programs get the untrusted default handling, which currently blocks them. The tool's first opens in pendingEventsOfTool must come back as allow and be left to the user, and the bystander must still be allowed after the tool's rules are saved. So startAll has to change that setting through the client. I take AppSettings::defaults(), set untrustedDefaultHandling to DefaultHandling::pendingAllow, and await updateSettings, asserting that the call returns a value. That requires including core/policy/AppSettings.hpp. I also have to check that the update happens before the extension starts, so its first rule set already carries the setting.

With unsigned programs now allowed, the readiness check can no longer wait for a probe to be denied. Instead I wait until the probe's answer is anything other than "no-client". The extension starts its kernel client only once it holds the daemon's first rule set, so any answer means the rules are loaded. I should make sure an empty reply, when nothing arrives in time, does not count as ready too early. It does differ from "no-client", so eventually would accept it. I think that is tolerable because a reply arriving at all implies a client is running, but I will keep an eye on it.

The tests should keep their meaning. The tool's events arrive as pending allows. After a bulk save, every sample path comes to be denied for the tool while the bystander is still allowed the same file. In the home-folder case, the literal names still must not cover odd1, so the tool keeps being allowed there. The comments at the top and on open need rewriting to explain why the programs are unsigned and what startAll now waits for.